Today the program can write a document into only one radio at a time, through one port. Anyone who programs a batch of radios has to run the write again and again. The Program menu should gain a command, "Program Several Radios...", that writes the shown document into many radios over several ports at once. Each radio should be verified and logged, and a partial write should be reported the same way it is for a single write.

Right now the job runner drives one transfer on one thread. `notePartialWrite`, which appends the partial-write warning after the interruption's message (or after "Write cancelled."), sits in the anonymous namespace, so only this file can use it. The fleet window has to report each port's outcome the same way. So I move the function out of the anonymous namespace, declare it in the header, and keep its behaviour unchanged. For the parallel runs I want a small `WorkerGroup` that runs work(0) through work(count - 1), each on its own thread, one per port. It only starts and joins. How each worker ends (cancel, failure) stays inside the work itself, so the group holds no policy. I keep the threads behind a pimpl `Workers` struct, so the header does not need to include thread or vector.

As for edge cases, `start` refuses and returns false while earlier workers have not been waited for. `wait` joins and then clears the list, so the group can be started again afterwards. The destructor waits, which means the work must end on its own. Each thread captures `this` and calls the stored `work` with its index. If count is zero, nothing starts, and `started()` stays false. The main frame also needs a `kProgramFleet` command with the same needs as Write. It commits the edit and stores the grid before handing off the image. Tests should check that every index runs exactly once, that a second start without a wait is refused, and that a restart works after `wait`.